When the window reopens, its saved size is fitted only against the primary screen's available area, right inside restoring the saved choices. On a multi-screen setup the window may open elsewhere, and the fitting rule cannot be reused anywhere else. A saved size too large for the screen should open as large as that screen allows, with the fitting rule kept in one place.

Right now `restoreChoices` takes `choices.windowSize` and bounds it to `QGuiApplication::primaryScreen()->availableSize()`. It then expands the result to `minimumSizeHint()` and calls `resize`. The rule depends on the primary screen and lives inside the restore code. That is probably wrong when the window opens on another monitor, and it leaves no way to apply the same fitting again later. I want a small helper object, `ScreenFit`, that `Form` creates with itself as parent. The restore code then only hands it the stored size. I could pull the existing lines out into a free function, but an object tied to the widget can probably keep track of the window's own screen across its lifetime, which a one-shot function cannot.

The header needs a forward declaration and a member. I keep it as a raw pointer rather than a `unique_ptr` like the others, because Qt parent ownership should delete it. The comment loses its note about never going below the smallest size the window can be. I still need to confirm that `ScreenFit` or Qt's own minimum-size handling keeps that guarantee. A test should show that an oversized stored size is capped to the available screen area, that a fitting size passes through unchanged, and that the result never drops below the window's minimum.